When the main form is built, it always sets the comm port driver to COM4, whatever port the user picks or has stored. The port should be chosen only by the "set" action from the user's selection, so the form does not quietly assume a port that may be wrong or missing on a given machine.

Right now the constructor calls buildControls, then configureComponents, then wire and FormCreate. The only thing configureComponents does is call CommPortDriver1.setComPort(pnCOM4). Its own comment already says the driver's speed, polling and timer belong to the engine, so this hardcoded port is the one setting the form still imposes. The session is given ComboBox1, Edit1, a SettingsStore factory and userPortLookup, so the port is probably meant to come from the set action. I will delete configureComponents outright rather than move the call into FormCreate or keep it as a fallback, because any port set ahead of time competes with the set action. Its declaration in the header also has to go.

One edge case is worth a comment. Edit1 starts as "255", and that text is replaced at start-up, so it looks like dead code. It is not. The set action changes the field only when the new text differs, so a stored "255" runs no change handler there, and the initial text decides that outcome. A test should check that the driver's port is not forced to COM4 after construction. It should also check that the port matches the selection after set, and that a stored "255" triggers no change handler.